The window benchmarks for keystrokes and language switching each carry their own copy of the same lambda: it waits until the books list viewport has painted, giving up after two seconds because a change that leaves the list as it was paints nothing. The copies can drift apart, and any later window benchmark would add a third. The paint wait should be written once, next to the paint watcher it depends on, with unchanged behaviour in every benchmark that uses it.

Today BM_WindowKeystroke and BM_WindowLanguageSwitch each define a `paint` lambda that captures the watcher. It clears `watch.painted` and starts a QElapsedTimer. It then calls QCoreApplication::processEvents in 50 ms slices until the event filter sets `painted` or 2000 ms have passed. Only the keystroke copy carries the comment explaining the two-second cap. The loop touches nothing but the watcher's own flag, so it belongs on the watcher class itself as a `wait()` member, with the comment moved there. I prefer that to a free helper that takes the watcher, because the reset and the wait on `painted` stay next to the eventFilter that sets it.

The two benchmarks keep a tiny `paint` lambda that forwards to `watch.wait()`, so their call sites stay as they are. The timeout, the 50 ms slice and resetting the flag before waiting all carry over exactly. The class needs QElapsedTimer and QCoreApplication, which the benchmarks already use. A few helpers in the language-switch test are being factored out in the same spirit. Nothing here calls for a new test: the check is that both benchmarks still build, run and wait for a first paint after `main.show()`, as before.